When the whole stock is exported from the command line, the progress shows 0 % for a while and then jumps once the record count arrives. The count runs on its own connection while the stock is being read, and two scans of the same database at once slow each other down. I want the command-line export to count the stock first, as the desktop program does, so percentages are correct from the first record. The picture folder listing should still overlap with fetching the stock rather than holding up the start.

Right now runCommand, for a whole-stock export, creates a TBackgroundCount on data.IbDb() with TDataMod::CountStockSql(filter). It then wires run.RecordCountSource to a lambda that returns 0 until the count is Ready(). If the background connection fails, the lambda falls back to data.CountStock. TExportRun::refreshRecordCount polls that source at every progress step, and WalkRecords takes recordCount as a const int& so the new value takes effect mid-loop. Meanwhile the rows are fetched on another connection through TReadAheadDataset. So the count and the fetch are two scans of the same database running side by side. The engine handles that worse than running them one after the other, and the percentages stay at 0 until the count lands.

The simplest fix is to call data.CountStock(filter) before the read connection is opened and pass that number straight to run.Init instead of 0. Once the count is known up front, none of the polling machinery is needed. I will remove RecordCountSource and refreshRecordCount from TExportRun. The BMEcat and CSV OnProgress lambdas will just forward to WriterProgress, and PackFiles can hand RecordCount to the packer directly. WalkRecords can go back to taking recordCount by value, and its header comment about the count being read at every step has to go. CountStockSql only existed so the statement could run on another connection, so I will fold it back into CountStock. The db/background_count.h include goes too. Whether TBackgroundCount is still used anywhere else still needs a look.

Counting first costs start-up time, and I don't want to add the picture index build on top of it. Today the image index is taken from the indexing future, or built fresh when the folder differs, before the fetch opens. That blocks until the folder listing is done. Instead, DerivedValues will receive a callable and ask it for the index the first time a record comes up. It consumes the callable with std::exchange so the index is taken exactly once, and the future's get() is never called twice. The callable captures settings, indexing, indexedFolder and images by reference. That is fine because readAhead lives in the same scope of runCommand. DerivedValues runs on the writer's thread, per the existing comment, so the index is also produced there.

Some edge cases. With an empty stock no record comes up and the index is never requested. images then stays null, which DerivedValues already treats as "no pictures"; the unconsumed future is probably waited on when it goes out of scope. A count of 0 is still handled by WalkRecords without a division. Parts booked in between the count and the end of the fetch can leave the last percentage below 100. So the final progress.show(100) on ExportFinished stays, with its comment updated to give that reason instead of the count still being in flight. If the count itself fails, it now fails the export through the usual error path; there is no fallback connection anymore.

The list-based export path is not touched. It never used the background count.

A test should pin down a few things. WalkRecords, given a fixed count, reports the expected integer percentages from the first record on and 0 for a count of 0. A whole-stock command-line export passes the real count into run.Init, so the first progress step is already non-zero for a non-trivial stock. The image-index callable is invoked at most once, on the first row rather than before Open, and not at all for an empty result. The finished run still ends its progress line at 100.